An update of many recorders currently runs all at once. If it is stopped or the program is killed partway, there is no way to carry on. Users want to continue the last stopped or interrupted update of a settings file with `--resume`. It should serve only the checked recorders not yet served, and it should refuse when the upload list or a local file has changed since.

The history class already records runs and their recorders' outcomes in an SQLite file. It answers queries like `fleet`, which returns recent diagnostics runs for one settings file. It cannot yet say which update run came last for a settings file, or what that update was doing. A resume needs exactly that: the last part of the update, and whether it ended or was killed. It also needs whether it was stopped or staged, the stage list and failure limit it used, the upload list and file state to compare against, and the addresses already served. One job can be a first run plus several resumes, so I keep the first part's run id as the job id. I gather served addresses across every part, not only the last one, otherwise a second resume would re-serve recorders.

I return a `std::optional` for the case where no update exists for that settings file. The batch command has to parse `--resume` and refuse on mismatch. The run records probably need new columns for the stages, the failure limit, the upload list and the files, which still needs a look. Tests should cover the following: a killed run reads as not ended; a resume of a resume keeps the original job id; served addresses are collected across all parts; and the result is empty when no update is recorded.